In block layout, consecutive line breaks collapse into one. Text after two or three breaks in a row sits on the very next line, when it should be two or three lines below. Each extra break ought to leave an empty line of its own, the way authors expect from repeated breaks in HTML. As it stands, documents that use repeated breaks for vertical spacing lose that spacing.

In afterLine, when the walk meets a group whose lineBreak keyword is KwId_lineBreak, it calls clearKeepingLines on the box and then continues the loop. The break is cleared, but the walk keeps going through the entries that follow. So a second break right behind the first is probably handled in the same pass, and it never gets a line of its own. That would explain why two or three breaks end up looking like one. The fix I want is to treat a break as spent once it has been handled. I call BoxIter_commit on the iterator so the break is consumed, then return Res_ok. The next line then starts in the next band, and a following break ends that new, empty line. I commit rather than taking the existing BoxIter_rewindTo path, because rewinding would re-present the break, and that would loop or double-count it. How the whitespace-only line gets a real height still needs a look in the line builder.

For the test, I build a block holding "one", then one, two or three break groups, then "two". Both words should share a left edge. The vertical gap for two breaks should be about twice the gap for one, and for three about three times. I allow a tolerance of an eighth of a step so that line-height rounding doesn't fail the test.